The benchmark's key-press timing after the save measures both a typed letter and a right-arrow caret move. The caret-move case is no longer wanted in this run. The program should time only the letter key, with its repaint, in the middle of the page.

At present, after the save, the program puts the cursor at the midpoint of doc->text1's document and processes events. It then loops over two cases, a letter (Qt::Key_X with text "x") and a right arrow (Qt::Key_Right with empty text). For each case it sends 20 presses and tracks the worst and total time. The comment above the loop describes both cases. I want to drop the arrow case. Why the caret move no longer belongs in this measurement is something I know from elsewhere in the project, probably because it is covered or handled another way.

The simplest route is to take the arrow tuple out of the initializer list and keep the loop over a single tuple. The per-key body and its reporting then stay as they are. Unrolling the loop would also work, but it touches more lines and makes it harder to add keys back later. I also need to reword the comment so it mentions only the letter, typed or refused on a read-only page, with its repaint. Anything outside this file that parses the output and expects a "right arrow" line still needs a look.